Several parts of the UI each carry their own small helper for making a palette colour more transparent. The install sheet pieces have one, the login gate has a copy plus a separate shadow-colour helper, and the little dot widget does the alpha arithmetic inline. They all compute the same thing in slightly different ways. I want a single shared colour-tinting facility at the shell level that every view uses, so translucent fills, tags, hints and shadows look consistent and stay easy to adjust. On-screen colours must not change.

The sheets code uses SheetPieces::withAlpha, declared in the SheetPieces header. It copies the colour and sets alphaF to its current alpha times the factor. The install sheet pulls it in with a using-declaration and calls it four times: the green and orange backgrounds of the user and system target cards at 0.16, the conflict hint panel at 0.1, and the rename preview panel at 0.08. The file list and hit list call it qualified for tag backgrounds at 0.14. The login gate defines an identical private withAlpha and a shadowColor that builds black at an absolute alpha. Dot multiplies the alpha of Palette::secondary() by 0.55 by hand. Because the helpers are so small, copies spread instead of being reused, and SheetPieces ends up as a poor home for a general colour utility.

I'm adding a shell/Tint header next to Palette. It provides Tint::opacity with the same multiplicative behaviour, plus a few named cases for absolute-alpha colours. Those cases are black for shadows, white for the busy login button label, and primaryAt for the QR border. The QR border currently computes withAlpha(primary, 0.1 / primary.alphaF()) to land on an absolute 0.1, and primaryAt should state that directly. The key edge case is that palette colours such as secondary may already be translucent. opacity must keep multiplying the existing alpha and must not overwrite it, otherwise every dim colour gets brighter.

In this file the work is simple. I include the new header, drop the using-declaration, and switch the four call sites with their factors unchanged. Then I remove withAlpha from SheetPieces and update its other callers. A test should pin down that opacity multiplies an already-translucent colour's alpha while keeping RGB. It should also check that black, white and primaryAt produce the requested absolute alpha.